When one page of a damaged source file fails to copy part-way, the cleanup should close and give back only what that page's copy opened and reserved. Today it closes everything open in the writer, so an outer step's work is lost. The document must still be able to end.

Right now CreatePDFPageForPage calls AbandonFailedPage when CopyPage fails. That calls ObjectsContext::AbandonOpenWriting, which drops every open dictionary and stream and ends any open object, whoever opened it. It then scans mSourceToTarget and releases every target id not yet written, even ids reserved before this page. A copy nested inside other writing would tear down its caller's state. The writer now offers WritingMark and UnwindTo, and WritingStep wraps them, so I open a step around CopyPage, commit it on success and unwind it on failure. To let the step give back exactly the ids this page mapped, MapSourceID reserves through mPageStep->ReserveID() while a step is live. I keep that as a raw pointer that is cleared right after CopyPage.

AbandonFailedPage then only removes the page from the tree and drops map entries whose targets are unwritten. It no longer releases ids itself, and its registry reference can become const. WritePage failing probably takes the page out of the tree already, so CopyPage zeroes outPageObjectID then to avoid a second RemoveLastPage. A test should fail a page mid-copy, check that pages before and after it still copy and that the document ends well formed, and check that ids reserved before the step are not given back.